The command-line exporter has no way to give the calendar its own pictures. It only uses whatever pictures the loaded calendar scheme carries, so someone scripting a calendar from a folder of photos has to open the GUI first. Users want to point the exporter at a folder and get the title sheet and the twelve months filled in name order. They also want to hand it a saved picture scheme. Naming both at once should be refused as a usage error.

Today ReadContentAndPage fills TExportOptions from the scheme, region, imports, year, months and page options. ValueOptions lists exactly the options that take a value, and Flags lists the rest, so nothing about pictures reaches the export. I add two value options, "pictures" for a folder and "picture-scheme" for a .psc file, along with their help text in ExportUsage. I read both into the new PicturesFolder and PictureScheme fields. When both are set I throw EUsageError, so the caller gets the usage exit code and not a half-defined picture source. The picture scheme could have been applied first and the folder laid over it, but allowing both on the command line would only invite confusion. A single clear refusal reads better.

The parser only records the strings. Loading them belongs to the exporter's content stage, after the scheme and imports: a folder that is missing or unreadable fails there, with an error rather than a usage message. The notes about pictures that are too coarse get printed to stderr before the run. The option tests should pin down several things: the "two picture sources" row with its message naming "--pictures oder --picture-scheme", that each option alone parses, and an end-to-end check that a folder gives 13 pages with one image each, in name order.